The dictation and study tests still use the old naming. The fixture returns the window through an accessor called `form()`, and locals are named `form`. The empty-lesson tooltip is read from a `LessonTreeShading` header. Widgets are found under names like `frame1` and `button_6`, which say nothing about what they are. The widget code is being renamed so that each piece is named for its role. The tests should compile against that naming and read the same way, and no assertion should lose coverage.

These tests drive a `DictationWindow` through a fixture. Every test fetches the window with `m_fixture->form()`, and several keep it in a local named `form`. They then check sentences, translations, the current sentence index, the hidden translation, the lesson audio file and whether playback is being watched. The test for a lesson with no rows or recording also checks the greyed tree node's tooltip against `LessonTreeShading::emptyLessonTip()`, which comes from `widgets/lessontreeshading.h`.

The tree shading helper is being folded into the lesson tree widget. The tooltip text now comes from `LessonTree::emptyLessonTip()` in `widgets/lessontree.h`. The fixture accessor is also renamed from `form()` to `window()`. Leftover names from a form designer are being dropped across the project. The layout test stops using `frame1`…`frame4`, `button_1`…`button_4` and `button_6`, and uses `lessonTreeFrame`, `translationFrame`, `answerFrame`, `inputFrame`, `previousButton`, `nextButton`, `replayButton`, `answerButton` and `quitButton`. The study-window helpers look up toolbar labels by a name from `StudyFixture::toolbarName` with an `Icon` or `Caption` suffix, not by `toolbarIcon_%1` and `toolbarCaption_%1`. This file has to follow those names or it will not build.

I am renaming the locals from `form` to `window` rather than just pointing the old local name at the new accessor. A `DictationWindow& form = m_fixture->window()` would leave a mixed vocabulary that the renaming is meant to remove. The sibling test files make the same local rename, so all of them will read alike. A local named `window` can shadow a free function in some toolkits, but here it is only a reference inside test slots and calls members on it, so I don't expect a clash. The `QApplication` include stays as it is.

The behaviour under test must not move. The 14-sentence count, the ".5" first start time and the empty last end time stay. So does the audio file name ending in `/QVN2096.dat` or `/QVN1070.dat` and the data-driven `.dat`/`.mp3` file name pairs. Every assertion keeps its value, and only the way the window and the tooltip text are reached changes. The tooltip check still compares the empty lesson node at book 1, lesson 70 against the shared tip. It still checks that lesson 12 has no tooltip and no foreground role. The only change is the class that owns the tip.

Several things still need a look. The fixture header must expose `window()` and drop `form()`, or keep both for a while. `lessontree.h` must declare a static `emptyLessonTip()` with the same text. Any other test or source file that includes `lessontreeshading.h` has to move too. Probably the production code that greys empty lessons calls the same function, so the tooltip comparison stays meaningful. The fixture's `clickButton(index)` and `button(index)` still take numeric indices, and the layout test now knows the buttons by role names. So the fixture presumably maps 1, 2, 3, 4 and 6 onto those names internally, and I should check that the mapping is right.

For tests, this file needs no new cases. The suite should compile and pass with identical expectations, which shows the rename is purely mechanical. The layout test is the one that pins the new object names. It checks each named widget's geometry and parent, and checks that the four named frames are transparent to mouse events. If any widget is left under an old name, that test fails first.